Fetching a BIGINT, DECIMAL or NUMERIC column with SQLGetData into SQL_C_GUID should fail with SQLSTATE 07006 (restricted data type). A number has no GUID. Today these columns reach the GUID path as text rather than being refused, so applications get something other than the restricted-type error ODBC prescribes.

PlanConversion returns early, with no conversion plan, for SQL_C_DEFAULT, SQL_ARD_TYPE, SQL_C_BINARY over BIGINT or GUID, and exact numbers read as text. A SQL_C_GUID target over BIGINT, DECIMAL or NUMERIC is not among them. It falls through to normal planning, and those values probably go on to the text-to-GUID parse and never meet the restricted-type rule. I add that pairing to the early-return condition. NewValue then gets it and fails with ERR_RESTRICTED_TYPE. The refusal is keyed on the SQL type, so a numeric whose digits happen to look like a GUID is still refused.

I could reject it inside the GUID text parser instead. But that parser cannot tell a number's text from a real GUID string, so the SQL type has to decide. The test selects a BIGINT and a DECIMAL on every backend, with a dummy-table FROM only for Derby and HSQLDB. It expects SQL_ERROR and 07006 on both columns.